When a font is requested as "宋体" and SimSun and NSimSun are both missing, the fallback skips Microsoft YaHei even if it is installed. On such systems, often Windows setups without SimSun, Chinese text can end up in a poor or missing face. Prefer YaHei next.

InstalledFamily passes through any family other than "宋体" unchanged. For "宋体" it walks a fixed list of candidates against QFontDatabase::families() and returns the first one installed. If none matches, it returns the original name. The list goes from SimSun and NSimSun to WenQuanYi, Noto, Source Han and Droid faces. Microsoft YaHei is not on it, so a machine that has YaHei but no SimSun either falls through to a Linux-oriented face or gets "宋体" back unresolved.

I am not adding a second table or a platform check. I insert "Microsoft YaHei" into the existing list right after NSimSun, so the real Song faces still win whenever they exist. The lookup uses an exact contains() on the family name. That means localized family names such as "微软雅黑" would probably not match, which is worth checking. A test should confirm that YaHei is chosen only when SimSun and NSimSun are both absent, and that other families still pass through unchanged.